The message record type is losing its leading-underscore name, and the local database tests still spell it the old way everywhere: in the test data source, in its owned message list, in lookups of loaded messages, and in the bulk-load test. Once the old name is gone these tests stop compiling, and the suite for merging, loading and deleting messages can no longer run. They should refer to the message type by its current name and keep checking exactly what they check today.

The test fixture `Source` builds a small data set by hand. It keeps `_KikUser` and `_KikChat` values for Ann, Bob and a group, and it creates its messages through `add`, which makes each one with `std::make_shared<_KikMessage>`. It stores them in `owned` so they live as long as the fixture, and it hands raw pointers to `messages`, a `KikMessageList`. Several tests then work with single messages through `_KikMessage *` or `const _KikMessage *`: the picture message "m3", the messages read back through `messagesByUid`, the two messages added without a uid, and a `std::vector<_KikMessage>` of 150 entries in the bulk-load test.

The message type is being renamed to `KikMessage`, so every place that names `_KikMessage` has to follow. This is a change of spelling only. The fields the tests touch, including `uid`, `ts`, `rec_ts`, `body`, `was_me`, `content_id`, `app_id`, `attachment`, `preview_path`, `content_path` and `icon_path`, stay as they are, and so do all the assertions. `_KikUser` and `_KikChat` keep their underscore names in this step, so `add` still takes a `_KikChat *` and the fixture still holds the user and chat values directly.

I could keep a `_KikMessage` alias so the tests build untouched, but that would leave two names for one type and hide any place still using the old one. A plain rename across the tests is clearer and lets the compiler point to anything missed. The shared test helpers move together with this file. `messagesByUid` now returns `QHash<QString, KikMessage *>`, and `mergeIntoLocal` walks the list as `const KikMessage *`. The bubble HTML, painter and HTML export tests rename their local factory functions and loop variables the same way. Other users of the type in the main code probably need a look too, but the tests only need their own spelling to match.

A few spots need care. `hostileNamesStayInsideTheFolder` takes `source.messages.at(2)` into a non-const `KikMessage *` and changes it. That only works if `KikMessageList` holds non-const pointers to the renamed type, which the helper signatures suggest. The bulk-load test default-constructs 150 messages in a `std::vector`, so the renamed type must still be default-constructible and copyable or movable, as `_KikMessage` was. `owned` changes its element type to `std::shared_ptr<KikMessage>` so it matches what `make_shared` now produces; otherwise the append into it would not compile.

Nothing about the database logic moves, so no new tests are needed. The existing ones should keep holding exactly as now. `loadsWhatWasMerged` still finds three messages by uid, keeps the picture's `ts` and `rec_ts`, and leaves an unset `rec_ts` invalid. `deletingAMessageWithoutAUidKeepsTheOthers` still inserts uid-less messages through `insertMessage` and `addChatMessage`. `hostileNamesStayInsideTheFolder` still gives empty preview and content paths and an icon path inside `thumbsFolder()`. `bulkLoadHoldsRowsUntilRead` still covers the repeated `beginBulkLoad` call.

The proof that the rename is complete is that the whole test tree builds with no `_KikMessage` left in it and every test passes as before. A search for the old name across the tests should come back empty, apart from any deliberate leftovers in `_KikUser` and `_KikChat`, which are not part of this step.